The BH writer's refresh preparation scans every archive entry once for each file it considers, so large archives make the job cost entries times files. It should find each file's stored entry just as fast as LHA jobs already do. Matching must stay the same: the same spelling first (the first of several), and another letter case only when no entry has that spelling.

TBhWriter::PrepareRefresh uses an entryOf lambda that does two linear find_if passes over entries for every FileSpec line. The first pass looks for an exact spelling, and the second compares with Upper when the first finds nothing. The LHA path already keeps an LhaEntryIndex, built once per ScanArchive, that answers the same question through an exact map and an upper-case map. That index differs in one way: a later entry with the same spelling replaces an earlier one, because LHA jobs want the last match. BH needs the first match, since that is the one its writer finds. I'd rather not write a second index for BH. Instead I'll generalise the existing one under a format-neutral name, EntryNameIndex, and give Build a Repeated::First/Last choice.

This file only needs the include and its member type renamed. The LHA call site then passes Repeated::Last, and BH passes First. The any-case map still keeps the first entry of any case in both modes. The index returns an int position and -1 when nothing matches, so the BH code has to index entries by position instead of using an iterator. The equivalence test should compare against a reference linear scan in both modes and confirm that Clear empties the index.